Folder listing is done several different ways across the code: raw opendir/readdir loops in some places and a low-level callback that hands back names and dirent types in others. Each caller skips "." and ".." and decides "is this a folder?" by its own rules, and they disagree on links and on file systems that do not report a type. I want a single listing helper with one shared answer to that question.

Right now `forEachEntry(int, ...)` passes every record, "." and ".." included, along with its raw d_type, and each caller copes on its own. `listChildren` keeps only `DT_DIR` names not starting with '.', so it misses `DT_UNKNOWN` entries and links to folders, and also drops hidden folders. `subfolders` opens its own `DIR*` and stats by path only for `DT_UNKNOWN`. `collectPids` recurses into any `DT_UNKNOWN` entry without checking it. `scanFolder` has a private `isDirectory` that stats a built path. I will make the callback take a small entry object that carries the listing descriptor, name and type. Its folder check trusts d_type unless the type is `DT_LNK` or `DT_UNKNOWN`, and only then calls `fstatat` relative to the descriptor, so no path needs to be joined. The listing itself drops "." and "..". I also want a path overload that opens with `O_DIRECTORY | O_CLOEXEC`, retries on `EINTR`, and closes afterwards.

After this, every caller goes through the same helper. `collectPids` closes its own fd instead of handing it to `fdopendir`. `scanFolder` keeps the folder flag alongside each name. Note that `listChildren` will start including hidden folders and links to folders, so that change in the cgroup walk probably needs a look. Tests should check that "." and ".." never appear, that a link to a folder counts as a folder while a link to a file does not, and that the path overload returns false for a missing folder.